The fault-injection test for rename batches only covers flat, single-folder batches. Recursive simplification (`--simplify --recursive --folders`) renames files and subfolders across a whole tree as one batch, and it has none of the same coverage. Nothing checks that it undoes cleanly, survives remounts on exFAT and ext4, stops properly when cancelled part way, or leaves links and nested mount points alone. Nothing checks that a conflict deep in the tree leaves everything untouched, or that a damaged journal pointing outside the tree is refused. Tree batches should meet the same guarantees as flat ones, and the test should show it.

Today each row builds a `Scene` from a tag and a list of files. It records `dir->contents()` as the expected content and runs the batch through `runHere`, which drives a `BatchJob`. The countdown hook (`g_countdown`, `g_act`) fires the row's act at a chosen rename. The `faults` slot then compares `s.dir->names()` against the "moved" column, calls `checkHeld`, compares contents, undoes, and checks the "undone" column. All of that sees only one folder level, so a tree row could not be described or checked.

I want tree rows to reuse this whole machinery instead of getting a second test. A row is a tree row when its tag contains "tree", and `Scene` remembers that in a `tree` flag. For such rows, names and contents must cover the entire tree. I'll add a recursive `treeNames` that lists every entry as a path below the folder, descending only where `lstat` reports a directory. A link like "l" then appears once and is never followed. `Scene::names()` and `Scene::contents()` switch on the flag. Contents become a count per file content over every regular file in the tree, so a file that has moved still matches its original. The existing comparisons then work for both kinds of row.

Running a tree needs its own driver, `runTree`. The tree job takes a function from name to new name rather than parallel lists. I derive that mapping by pairing each path component of `from` with the component at the same place in `to`. This keys on the bare name, so the row data must keep names unique across the tree, and I'll choose it that way. The driver prepares, fires the act at 0 or at the countdown or after the batch, and reports problem lines, the not-started text and the skipped text. When the job is cancelled it also reports "done of total". `Scene::cancel` must reach whichever job is running, so `Scene` also holds a tree-job pointer.

Two new faults are specific to trees. `mountInside` puts a small tmpfs on "d/m". The lift has to try both "d/m" and "x/m", because the undo may or may not have restored the parent's name by then. `plantTreeEscape` writes a journal whose block path is "d/..". The undo must reject a block that climbs out of the folder and report it as damaged rather than act on it.

`checkHeld` compares per-name against the flat lists, so I'll skip it for tree rows and rely on the tree-wide names and contents instead. The "moved" and "undone" columns for tree rows hold paths.

The rows should pin down several things:
- A plain tree in a tmpfs, on exFAT (where folder times change as files move in them) and on ext4 with remounts, ends as "w|x|x/f|x/f/z|x/y" and undoes fully.
- A conflict at "d/e" leaves every name as before, with the conflict message.
- A link keeps its name "l" while its target folder is renamed.
- A nested file system's mount point keeps "m", and the skip text names another file system.
- Cancelling after the first move reports "1 of 5" with only "d/e/z" renamed, which shows children go first.
- The escaping journal is reported as damaged and the tree is still restored.